In the script editor window the message list under the editor always has the same small height, so long compiler output means constant scrolling. There is no way to give the messages more room or the text less. I want the border between the editor and the lower area to be draggable. The compile buttons should stay with the messages, and neither pane should collapse to nothing. When the window grows, the editor should take the extra space. The window should also open at a sensible default size instead of whatever minimal hint it gets now.

At present `BuildControls` stacks three things straight into the top layout: `SynEdit1_` with stretch 1, then the horizontal `bar` holding the speed buttons and `Panel1_`, then `ListBox1_`. The list has `setFixedHeight(72)`, which is the root of the complaint, because nothing the user does can change its height. Swapping the fixed height for a larger fixed value would not help, since different users and different scripts want different splits. A vertical `QSplitter` is the standard Qt answer. The catch is that a splitter only takes widgets, not layouts, so the button bar cannot be a splitter pane on its own. I would not make the bar a separate third pane either, because then the user could drag the buttons away from the list. Instead I create a container widget, `lower`, with a zero-margin `QVBoxLayout` that holds the bar and the list. The splitter then has two panes: the editor, and `lower`.

Stretch factors 1 and 0 make window resizing grow the editor and leave the lower pane at its size. The list gets stretch 1 inside `lower` so it, not the bar, absorbs the height when the user drags the border. `setChildrenCollapsible(false)` together with a minimum height of 60 on the list keeps either side from vanishing. `ListBox1_` is now parented to `lower`, and its event filter and context menu setup stay as they are. Naming the splitter "Splitter1" gives tests or saved state something to find it by; any persistence of the splitter position still needs a look.

Because the list no longer forces a height, the window's natural size shrinks. So I override `sizeHint` to expand the base `EditorWindow::sizeHint()` to at least 647×573. A test should check that the splitter exists with the editor above and the list below, that the list's height is no longer fixed, and that the hint is at least that size.